Video input and output hooks, and preview bitmaps, are meant to hand user code the live frame bitmap. Today nothing keeps a worker thread from changing the pixels while a hook draws on them or reads them. Hooks need a dependable way to work with a frame without tearing or races.

The bitmap class is only a width, a height and a pixel vector, and it has no means of serializing access. The encoder's VideoHookRelay already takes VideoHookLock, but that lock guards the shared hook info. It does not guard the bitmap's contents, so anything else that reaches the same pixels can still race. I am adding a per-bitmap mutex, exposed as CanvasLock(). The relay takes it after VideoHookLock, and I will write that order down so deadlocks are avoided. A bare std::mutex member would make the bitmap non-copyable and non-assignable, because std::mutex can be neither copied nor moved. To avoid that, I wrap it in a small struct whose copy constructor and copy assignment do nothing, so a copy gets a fresh lock of its own and never shares the source's lock. The accessor is const and returns a mutable mutex, so const readers can lock too.

Besides that, the WireHookRelays code that hooks OnVideoInputHook and OnVideoOutputHook only when the options request them, plus the OnPreviewBitmap relay in WireTask, move in together. A test should check that copying or assigning a bitmap still compiles and gives it a distinct lock. It should also check that the relay holds the canvas lock, and skips it safely when the bitmap is null.